Resolving a path for a file that does not exist yet fails, even when the path is otherwise fine. Creating a new file through the toolbox should work. Only real errors, such as an unreadable symlink, should still be reported.

In Toolbox::resolve, after weakly_canonical, a loop follows a dangling symlink at the end of the path by hand, for up to 16 hops. Its condition checks !ec and then calls fs::symlink_status(p, ec) with that same error code. When p names something that does not exist yet, symlink_status probably reports not_found through ec. That stops the loop, which is expected. But ec stays set, and the rest of resolve probably reads a set ec as a failure. So any path to a file that is about to be created gets rejected.

I'll give the symlink_status probe its own error code. Then a missing final component only means "not a symlink", and the loop ends cleanly. The ec used by weakly_canonical and read_symlink still carries real failures, so a read_symlink error still breaks out and is still reported. A symlink whose target is missing should now resolve to that target. Tests should cover three cases: a plain missing file resolves, a dangling symlink resolves to its target, and a symlink chain longer than the hop limit behaves as it does today.